The Score View's notation window is blank and inert. It does not paint the song's notation, does not scroll, and does not follow playback. Users need to see and move around the score, and watch it track the transport while the song plays.

Today WM_ScoreWndProc gives the route list first chance through Routed and hands everything else to DefWindowProcA. The notation window therefore never paints the display list, ignores scroll messages, and has no way to respond to playback notices. The notation window's own behaviour belongs in its own module, with a procedure that handles painting, scrolling by bars and tracks or down the page systems, and the recording messages. WM_ScoreWndProc then forwards unhandled messages to ScoreWindowProc instead of DefWindowProcA. I keep Routed in front so commands, characters and mouse messages still reach the tools first. Folding the painting into this shell file would mix view layout with notation rendering, so I keep it separate.

For following playback, hit-testing and highlighting need to know which measure holds an event. So each display item also records the measure block id, taken from the measure being drawn, and 0 when there is no event. A test should build a layout and check that items tied to events carry their measure id while others carry 0. It should also check that ScoreWindowDisplayList reflects the last paint. Whether ScoreWindowProc itself falls back to DefWindowProcA for unhandled messages still needs a look.